A FLAC file whose header claims more frames than it actually holds expands wrongly. An example is a claimed total of 2^32 + 50000 when only 30000 frames are present. The expansion to a temporary WAV should produce exactly the frames the file holds, with no trailing silence, and report that length. Malformed or piped compressed files turn up in practice, and padded or mis-sized output corrupts what users hear and measure.

At present a compressed file's length claim is probably taken at face value, and the claim's low 32 bits are read as the length. That is why the test comment calls 50000 "the old header-sized reading" of 2^32 + 50000. WaveUtil::expandSourceToDest would then report 50000 frames and pad the WAV with silence after the 30000 real ones. The MP3 test nearby already accepts a short decode being padded with silence. For FLAC that padding is wrong, because the claim is only a hint. The fix belongs in the platform audio file layer, so that the length it reports is the count of frames actually decoded, and the companion tests there and in the hwav loader cover FLAC claims of 0, 2^36−1 and a little over the truth, plus Ogg granule claims. The expansion should simply follow that counted length rather than trusting the header or padding to it.

This test writes 30000 frames of the fixture's pattern as mono 16-bit FLAC at 22050 Hz. It rewrites the total-samples field with the helper from the platform audio fixture and expands without conversion. It pins the returned length to 30000 exactly, the WAV's sample count to 30000, and every sample to equal the input. That rules out both truncation to some other size and a silent tail.